The status line in the export window uses a fixed pixel size, so it does not follow the display's DPI scaling and can look too small on high-DPI screens. Screen readers also announce a generic "Barra di stato" label instead of the actual status message. Both should be fixed.

In TExportWindow::build, the m_info label gets a Tahoma font with fallbacks, sized with setPixelSize(16). A pixel size is fixed and ignores the screen's logical DPI. I want setPointSize(12) instead. At the standard 96 DPI that is exactly 16 pixels (12 × 96 / 72), so the layout stays the same on ordinary monitors and grows on scaled ones. The family list, the white stylesheet and the initial text stay as they are.

The same label also sets an accessible name of "Barra di stato". For a QLabel, an explicit accessible name probably replaces the text that assistive technology would otherwise read. The user would then hear a fixed title rather than the changing message. Dropping that call should let the label's own text be exposed. A test should check that m_info's font reports point size 12 and no pixel size, and that its accessible name is empty, so the text is read. I should also check whether other windows use the same pixel-size pattern.